The three-node charge-pump loop filters, passive and active, are slow in transient runs. Every time step they recompute the same backward-Euler coefficients from scratch, even though a run uses only a few step lengths: the largest step over and over, with shorter event steps in between. The two filters also carry the same state-slot bookkeeping and clamped-node code separately. I want these coefficients reused for each step length and recomputed whenever a part value changes. The simulated waveforms must stay exactly the same, and both filters should share the common transient code.

Right now ELO_LoopFilterA_CP derives straight from ELO_LoopFilter and writes all its own transient plumbing. SupportsTransient returns true. AllocateStates takes three slots, s0, s1 and s2. InitStates seeds the two pump-side nodes with tuningVoltage / gain and the output node with tuningVoltage, then sets r1Step. GetStateRecord and GetOutputVoltage both just read s2. ELO_LoopFilterP3C repeats nearly all of this, differing only in the start values. In the active Step, v = h/(R1 C1'), a = h/(R1 C2) and j = h/(C3' R2) are recomputed on every call, and so is the pump-node divisor v + 1 − v a/(a+1). P3C does the same with its nine terms, including the determinant.

Those values depend only on h and on the parts, and they have no reason to change from one step to the next. The step controller seems to keep coming back to one large step with event steps between. So a cache with a single slot would be evicted at every event and would not help much. Computing the values once at InitStates would not work either, because h does vary. I'll keep two entries keyed by h. The expected case is then the repeated length plus whatever event length came most recently, and neither one pushes the other out. Entries must match on exact h. Two nearly equal lengths must get separate coefficients, or the results drift. Each filter supplies a lambda that fills a fixed-size array, and an enum names the array slots (kV, kA, kJ, kPumpDivisor here). The cached divisor has to use exactly the old expression so the floating-point results stay identical.

Invalidation is the tricky part. The coefficients use r1Step, c1Eff, c3Eff, c2 and r2. UpdateCoefficients recomputes the effective values and resets r1Step, so the cache gets cleared there. InitStates also sets r1Step, through the shared start routine, so it clears the cache too. I still need to check whether anything else writes r1Step or the part values during a run without going through UpdateCoefficients. If something does, it would leave stale coefficients behind.

The repeated code moves into a shared three-node base class. It holds s0, s1, s2 and r1Step, allocates the slots, reports s2 as the output and the state record, and provides StartStates(states, pump-side value, output value, r1). StartStates should return the pump-side value, which keeps the old InitStates return of tuningVoltage / gain for the active filter and tuningVoltage for P3C. The op-amp range check in the active InitStates stays. The base class also provides RcStep for the (j·target + old)/(j+1) update and HoldClampedNode for the clamped branch. HoldClampedNode pins s0 to the clamp value, relaxes s1 toward it and relaxes s2 toward a target that the caller passes. In the clamped active case that target is G·Vc when the op-amp is linear and the rail when it is saturated. The op-amp verdicts then run after the node update, in the same order as today.

Both headers switch to the new base include. Their duplicate overrides and the members r1Step and s0–s2 go away, and each header gains a private enum and its cache. P3C's det == 0 check reads the cached determinant, which keeps the same throw.

The test should count how many times the cache computes coefficients over a realistic sequence of lengths with the large step repeated: 0.2, 0.2, 0.07, 0.2, 0.05, 0.07, 0.2, 0.07, 0.2. The count should rise only when a length is not among the two kept entries, every returned value must belong to the requested h, and Clear must force a recompute. A filter-level test should step a passive filter, enlarge R2, and check that the next step reflects the new part and not the cached coefficients.